Program undo and redo need tightening. Today the undo history keeps a full copy of the program table for every edit and never forgets any, so a long editing session keeps growing. Undo and redo also lose breakpoints: a row brought back by undo returns without its breakpoint. An insert or modify that is armed before an undo can then land on a different row than the user meant. Opening or starting a program can likewise carry an armed mode and a chosen row over from the old program. Undo should reach back a bounded number of steps, about the last thousand. Breakpoints should come back with their rows. An armed insert or modify should never land on content it was not armed for. 建立新檔 and 開啟舊檔 should start with no row chosen and nothing armed.

Right now `Program` records every state in `m_history`, a vector of `Rows` snapshots. Each snapshot holds the whole `ProgramTable`, the row counter and a label. `record` appends one after each store or delete, and `moveInHistory` copies a snapshot back in. Breakpoints are handled apart from this. `shiftBreakpoints` moves them on insert and delete, and `dropBreakpointsBeyondTheRows` trims them after an undo. So an undo that brings a row back cannot bring its breakpoint back. Nothing caps the vector either, and every step copies the full table even when only one row changed.

I will store the history as changes, not states. Each `Change` is a position `at`, the rows that went out, the rows that came in, and the breakpoints of both sides as offsets from `at`. Offsets keep the marks valid whatever row the step touches. A single helper, `exchange`, then does all row movement. It swaps `outgoing` rows at `at` for the incoming ones, shifts the tail by the size difference, and moves the breakpoints across in both directions. Store and delete each build a `Change` and hand it to `commit`. Undo and redo run the same step forward or backward through `step`, so insert, delete and modify share one path. I will drop the separate breakpoint shifting. A modified row keeps its mark because the change records mark offset 0 on both sides, and a deleted row's mark goes into `marksBefore`, where undo finds it again.

With deltas, bounding the history is cheap. A deque lets `commit` drop the oldest step from the front once more than `kUndoSteps` are held. `m_index` now counts the steps done, so `canRedo` becomes `m_index < size` and `canUndo` stays `m_index > 0`. Trimming the front has to lower `m_index` and `m_savedIndex` too. When the saved point falls off the front, `m_savedIndex` becomes -1, so the program still reports itself changed even after everything reachable is undone. A new commit after some undos has to throw away the redo tail as before. The constructor no longer needs `startHistory`, because an empty deque with index 0 already is a fresh history.

Armed modes are the other problem. Insert and modify work on `m_currentRow` when the row is stored. If undo or redo moves or replaces that row, the stored row would land on other content. In `step` I will check whether an armed insert or modify names a row at or beyond the step's `at` that the step shifted or replaced. If it does, I disarm it and emit a new `armedModeDropped` so the editor can show that. Append picks its row only when the row is stored, so it does not need this check. `load` and `clear` should also stop setting `m_currentRow` and instead leave no row chosen and nothing armed. I expect `startHistory` to do that reset, but I still need to check it. Editor code that assumed row 1 after opening probably needs a look too.

Some callers have to adjust. The test that armed insert right after `fill` relied on `load` choosing row 1, so it must now set the row itself. The class comments need to say that breakpoints follow undo and redo and that armed modes are dropped.

The tests should cover several things. For both new and open, after arming append, insert and modify in turn, the row count is right, `CurrentRow` is 0, no mode is armed, and there is no change, undo or redo. The history test should make one more modify than `kUndoSteps` after a save. It should then see exactly `kUndoSteps` undos, the oldest kept content restored and the program still changed, and redo should come back to the last row. A table-driven breakpoint test should mix inserts, deletes, modifies, appends, toggles, undo, redo and new, and check where the marks end up.